Ogg Vorbis, Ogg Opus and FLAC are still read by their own code paths. Those paths pick out only the six text tags and a cover. The shared tag model does not list these formats' comments, pictures and blocks the way it lists the other formats, so the property map, the region listing and the writer each see these files differently. I want one load of these files into the shared model, with the record, the properties and the writer all built from it. The current results must be kept:

- A picture that cannot be parsed but ranks first still means there is no cover.
- A COVERART cover takes its type from COVERARTMIME.
- Comment names containing a NUL byte are handled correctly.
- A FLAC block that runs past the end of the file is reported.

Today the model knows nine region kinds, the last being the MP4 item list, and three item kinds: text, picture and other. A text item's `key` is a NUL-terminated string, and `field_item` matches it with `strcmp`. `id3_model_record` picks the cover by scanning the `ID3_ITEM_PICTURE` items for the lowest rank and stores it with the item's `mime` and `strlen(mime)`. The Ogg reader matches comment keys itself with `plat_strnicmp` against "KEY=". The FLAC reader keeps blocks for the writer in its own structure through `keep_block`. To move both formats onto the model, the model has to express several things it cannot express now.

The first is comment names. A Vorbis comment's name can contain a NUL byte. As a property key the name should end at that NUL, but as a field name it should not. I will add `key_len` next to `key`, where 0 means "use strlen". That way every existing loader stays correct without being touched. `field_item` will then compare lengths and bytes through a small `key_is` helper instead of `strcmp`. That keeps "TITLE\0x" from matching TITLE. A name that is just a NUL gets `key_len` 1, so it stays distinct from an empty name.

The second is the cover's type. An Ogg COVERART picture takes its type from the first COVERARTMIME comment, even when that comment is empty, and that type can differ from the `mime` the item lists. A NUL-terminated `mime` read with `strlen` cannot carry "empty but present" apart from "absent". So I will give the item a borrowed `cover_mime` pointer and length, NULL when unused. The record will prefer it when it is set.

The third is unreadable pictures. The old readers treat a picture block or comment whose fields cannot be parsed as still ranking: if it would have won, there is no cover. Simply dropping such an item would let a lower-ranked picture become the cover instead. I could add a flag on a picture item, but then every consumer that reads picture fields would have to check it. A separate kind, `ID3_ITEM_BAD_PICTURE`, keeps those consumers unaware of it. Only the cover choice needs to include it. I will split that choice out as `id3_model_cover`, which ranks both picture kinds and returns NULL when the winner is the bad one. `id3_model_record` will keep only noting the cover's bytes in place. Callers that keep the record after the model is freed need the bytes copied, so `id3_model_copy_cover` will do that and return -1 when memory runs out.

The fourth is structural. A FLAC walk can stop at a block whose body runs past the end of the file, so I will add `ID3_REGION_DAMAGED` for the span from there to the end of the file. The Ogg writer needs the stream's header pages and packets, so the model will carry an opaque `id3_ogg_stream` pointer, forward-declared here and defined in the Ogg source, with its storage held in `blocks`. The comment on `blocks` should then also mention bytes decoded from the file, such as base64 picture comments. I will also tidy the `ID3_REGION_MP4_ITEM_LIST` comment; its value stays 9.

Tests should pin down the following:

- A comment name containing a NUL is not folded into the property that shares its prefix.
- A bad picture that ranks first yields no cover even when a valid picture follows it.
- An empty COVERARTMIME gives the cover an empty type rather than the listed one.
- A copied cover stays valid after the model is released.
- A FLAC file with a truncated block lists a damaged region running to the end of the file.
- Files in the existing formats still produce the same records and properties.